Several QPX test files each carry their own copy of a scoped guard that points detection (VANTREL_QPX_DEVICE) at chosen paths and restores the old value afterwards. The copies differ slightly and are drifting apart. I want a single shared helper that all these tests use, so the save-and-restore behaviour is defined in one place.

Right now this header defines its own ScopedQpxDevicePaths inside QNodeTest. It saves any existing VANTREL_QPX_DEVICE, joins the given paths with ":", sets the variable, and on destruction either restores the old value or unsets it. The QPXDevice test has a near-identical EnvGuard that takes a raw string. A third test includes a separate header that probably holds another copy of the same class in the global namespace. I plan to make that header the shared one: rename it to match the class, put the class in Orbisk::Testing next to SimulatedQNode, and delete its copy constructor and copy assignment. A copied guard would restore or unset the variable twice, and the second restore could wipe out a value that another guard set.

In this file I drop the local class, include the shared header, and add a using-declaration inside QNodeTest so existing uses here still compile. The <cstdlib> include was probably only needed by the removed class, but that is worth checking. The VTHwQpxDevice test only needs its include and using-declaration updated. For EnvGuard's caller, the CandidatePaths test, I pass the vector {"/dev/pts/98", "", "/dev/pts/99", "/dev/pts/98"}. The join puts a ":" before every element after the first, including the empty one, so it produces exactly "/dev/pts/98::/dev/pts/99:/dev/pts/98" again. That keeps the empty-segment and duplicate coverage that test depends on. The existing tests should pass unchanged, and the variable should be back to its previous state after each scope.